Whether a typed answer to one of the eleven climate questions counts as right can only be decided today by clicking Validate on the form. I want that rule checkable on its own, from tests or other code, with unchanged behaviour.

Right now B_Valid_Click reads the box text with forms::Val, converts Attendue(n) to double, and tests for exact equality, all inline. That rule is the heart of the exercise, but to exercise it you have to build the form, fill a TextBox and press the button. I'll lift the comparison into a static member taking the question number and the raw text, declared next to Attendue in the class with a comment saying it reads leniently (decimal comma or point) and then compares exactly. The click handler then calls it, so the points and colouring stay the same.

Keeping it static, like Attendue, means no form instance is needed. I won't loosen the exact equality here. That would change grading, not just structure. A test should pin the right answer with a point and with a comma, and check that text that isn't a number is wrong. It should also check that a near miss is wrong. The decimal-comma case probably depends on how forms::Val parses, which I still need to confirm.